Today each archive entry we read is capped on its own, but nothing caps what all the entries read from one archive add up to. Deflate can expand data a thousandfold, so a small archive full of entries that each stay just under the per-entry limit could make the program hold gigabytes. What is wanted is a per-archive total: a fixed floor, or a multiple of the archive's size when that is larger. It should be far above what real jars reach. Entries that would overrun it are skipped and reported as too large, and the rest are still read.

EntryError currently maps only ZipFault::TooLarge to ErrorKind::EntryTooLarge, with `expected` set to the limit. Every other fault becomes EntryUnreadable. A budget overrun is also a "too large" condition, and callers should treat it that way. So a new BudgetSpent fault has to take the same path and report the budget as `expected` and in the detail text. The ZipFault enum and its names need the new value, and the class header needs the budget constants and declarations.

I settle the budget from the central records alone, before anything is inflated, so the same entries are dropped whether the program is read for texts or translated. ReadBudget returns kBudgetFloor, or kBudgetRatio times the input size when that is larger. It compares against floor/ratio so the multiply never runs on a size that doesn't warrant it. KeepWithinBudget walks the indices in the order given and compacts the kept ones in place. An oversized entry is passed over with an error, and a smaller entry after it may still fit. An entry counts against the budget only if a read would actually hold its data. That covers added entries, whose size is their pending data, and unencrypted entries that are stored with matching sizes or deflated within what DeflateCanMake allows, provided the stated size is within `limit`. Anything a read refuses before inflating costs nothing. Out-of-range indices are kept and left to the read to reject.

The caller runs KeepWithinBudget before ReadMany and names the dropped entries unreadable. Tests should pin the floor and the ratio crossover around sixteen MiB. They should also check that the order-dependent skip and the error's `expected` are right, and that entries refused up front don't consume budget.